Fee-year comparisons such as "up to the year" should give the same answers on every database back end. Today the ledger read for a year and the loan distribution compare `schoolyear` values with the back end's own text ordering. SQLite orders by code point, but another back end may order text by its own collation. A year written in full-width digits, or some other odd form, can then count as before or after the given year depending on the database. That makes arrears and loan distribution differ between installations. Years should compare by code point everywhere.

Today ReadStudents builds the ledger query with the filter `a.schoolyear <= ?`. DistributionStatements builds, for each item, an UPDATE whose subquery sums the costdata rows with `a.schoolyear <= ?`. Both are plain text comparisons, so the back end's default collation decides the result. On SQLite that is code-point order, and that is the behaviour we want to keep. On a back end with a linguistic default collation, a value like full-width "２０２３" probably sorts near "2023" and not after "2024". The cumulative arrears and the distributed parts would then include different rows.

The helper `db::CodePointCollation(backend)` goes into other places too, such as the Twydk refresh range and the latest-year ordering in the statistics. There it is appended right after `schoolyear` so that the column compares by code point. I do the same in both spots here. ReadStudents has the connection, so it can pass `c.backend()`. DistributionStatements only builds statements and has no connection, so it needs a `db::Backend` parameter. Its declaration and the comment in the header change with it, and every caller still needs a look so it passes its connection's back end. The collation goes only on the `<=` filters. The equality tests such as `a.schoolyear = ?` in the CASE and in `rows` stay as they are.

A test should put rows with an ASCII year and a full-width year in costdata for one ID number. It should check that the arrears read and the distributed loan parts count the same rows on both back ends. It should also check that a row with a NULL year is not counted.